In the QX240U hardware configuration window, a card opened by pressing Test should be closed when the window goes, without stalling the window. Closing a USB link waits for the adapter's answer, and a slow adapter can take seconds. The window thread must keep serving its events during that wait, as the QX24X dialog already does. The test support needs the same kind of slow-to-close USB device for the QX240 adapter. Today that device exists only inside the QX24X dialog test and is hard-wired to that module. It should be shared so both dialogs can be checked the same way.

Right now the QX24X dialog test defines a local `SlowToCloseDevice`. It wraps a `sim::Qx24xUsbDevice` that only answers requests and fixes the USB identity and the serial "QX24X-0001" inside the class. Its `OnControl` spots the link's closing request, a `kSetting` control whose first byte is `command::kClose`. It then waits up to three seconds on a condition variable for `Served()` before passing the request on. That is how the test proves the window thread was still serving events during the close: a `QTimer` calls `Served()`, so it can only fire if the event loop is running.

I want the same proof for the QX240U window. When that window closes, it should close the card its Test left open, inside the existing `Busy` wrapper, so closing runs off the window thread. Copying the class into the CAN dialog test would duplicate the locking logic. Instead I move it into a shared test header as a template over the answering device. The constructor takes the server identity first and forwards the remaining arguments to the device. The QX24X test passes the module and serial, and the QX240 test passes only `Qx240UsbOptions().identity`. I also add a `Closed()` query. A window that opens nothing closes nothing, so "not served while closing" has to be distinguishable from "never asked to close". The template probably sits in the `dialogtest` namespace, which the CAN test names explicitly. I still need to check that the QX24X test's scope resolves it unqualified.

In this file, the `<chrono>`, `<condition_variable>` and `<mutex>` includes and the `commandlink.h` and `usblink.h` includes only served the local class, so they go with it. `usbdeviceclass.h` stays for `kQx24xUsbClass`. One edge case needs a look: the template recognises a close by `kSetting` plus `kClose`. I have to confirm that the QX240 adapter's link closes with that same request. Otherwise the wait never triggers, and `Closed()` would report false.

The new CAN test should pin down the whole path. It ticks a timer every two milliseconds calling `Served()`, presses Test then Ok, and expects the window to return 1 with exactly one box, "Interface Opened Successfully". It then expects both `Closed()` and `ServedWhileClosing()`. The existing QX24X test should behave as before, now using the template.